The search and recover commands each set up their own Ctrl+C handling: a private global stop flag, a signal handler and their own SIGINT install and reset. The two copies can drift apart. The search command also resets SIGINT to default as soon as the search ends, while recover never does. I want one shared way to stop on interrupt, so every long-running command behaves the same when the user presses Ctrl+C.

Today RunSearch resets g_search_running to true and installs OnSearchInterrupt for SIGINT. It passes the flag to RunFileSystemSearch or SearchPartitions and afterwards resets SIGINT to SIG_DFL. The recover command repeats this with its own g_running and OnInterrupt, but it never restores the default handler. So there are two copies of the same logic that already behave differently. I am adding a shared helper, StopOnInterrupt, which installs the handler and returns a reference to a disk::ContinueFlag that has been reset to true. Both commands will use that reference where they now use their globals. The <csignal> include and the per-file handlers can then go. Making each command's handler extern "C" with a file-local flag does not scale to further commands. A single owner of the flag and the handler is simpler.

One subtlety: recover stores true into the flag again after an interrupted scan so that the rebuild and the undelete sweep can still run. This still works with a returned reference, but the flag must stay writable and shared. After this change search no longer resets SIGINT to SIG_DFL, so a second Ctrl+C while PrintCandidates runs is still caught by the handler. The shared helper needs a look to see whether it should offer a way to restore the default handler. A test should check that an interrupt during search reports "search interrupted; the list is partial", and that calling the helper again starts with the flag set to true.